Every execution of a SQL statement builds the final SQL text for tracing whenever tracing isn't suppressed. This happens even when debug output is off and no SQL monitor is attached, so nobody reads the text. That wastes work on each execute, including repeated iterations. The final text should only be built when something will actually consume it.

Right now, in ExecuteIters, trace depends only on !FTraceSuppressed. When it's true, I call GetFinalSQL() and pass the result to TCustomDASQLMonitor::SQLExecute along with FDebug. So the final SQL is assembled on every normal execute, whatever the output settings are. GetFinalSQL probably does real work, such as substituting or expanding parameters, so paying that cost with no reader is pure overhead. The readers are the debug path (FDebug) and an attached monitor. I'll fold both into the condition, FDebug directly and the monitor through TCustomDASQLMonitor::HasMonitor(), keeping it next to the existing suppression check. I don't want to push the check down into SQLExecute, because the expensive GetFinalSQL call happens before it.

I still need to confirm that HasMonitor exists and is cheap, and that SQLExecute has no other side effect that should run even with no monitor and debug off. The matching end-of-execute trace in the finally block probably keys off the same trace value. If so, start and end stay paired.

A test should check three things. With debug off and no monitor, GetFinalSQL is not called. With either debug on or a monitor present, the trace still fires. With suppression set, nothing is traced whatever the other two are.